The customer panel often fails silently. Nearly every place that reports a problem first checks whether the application context has a messenger, and skips the message if it does not. So failed drops, adds, renames, deletes and quick searches can leave the user with no feedback. Worse, deleting a customer does nothing at all, without even asking, when no messenger is set. Any failure in the panel should always reach the user, and deleting should always ask for confirmation first. This should hold in the same way across the other windows that use the context.

Today AppContext exposes `messenger` as a pointer that may be null, and CustomerPanel guards every use of it. In the `nodeDropped` handler, the `addCustomer` confirm action, `renameSelected` and `quickSearch`, a failed Status or Result is only warned about when the pointer is set. Otherwise the error is dropped. `deleteSelected` is worse: it folds `!m_ctx.messenger` into its early return. Without a messenger the delete action is a silent no-op, not a confirmed delete. The cause is that the context treats its messenger as optional, so every caller has to hedge.

I could keep the pointer and add fallback branches at each call site. That would scatter the same decision over every widget, and the main window and order picker already dereference it without a check, so those sites are inconsistent anyway. The context should instead guarantee a messenger and hand out a reference through `messenger()`. The panel can then call `warn` and `ask` directly, and the null checks disappear. `deleteSelected` still returns early when there is no current item, but it now always asks before calling `m_service.remove`. The warning for a failed remove keeps its "提示信息" title. How the context supplies a messenger when none is configured still needs a look in AppContext.

Every user of the old member has to move to the accessor. That includes the order picker, the main window and the entry page. It also covers callers that pass the messenger on, such as `DataGrid::setMessenger`, whose parameter type I need to check against what `messenger()` returns, and `IssueService::report`, which takes it by reference. A test with a recording messenger should pin down four things. A failed rename or quick search produces exactly one warning. A refused confirmation keeps the tree item. A failed remove warns with the "提示信息" title. A successful delete removes the item.